When the data store tab stops showing a store, for example after another instrument appears in the list and nothing is chosen any more, the status bar still shows that store's record count or tamper warning. That text should clear with the store it describes, but a message that something else has put there since must not be wiped.

Right now the tab pushes text into the main window's status bar through OnStatusText: the load count and tamper flag from ShowLoadResult, the file-changed warning from DsdRecordWindowPopulate, and the upload messages. Nothing ever takes that text back. So when ChooseStore lands on no store, because a second listed instrument means none is picked, the old count stays on screen. I want ChooseStore to clear the status after ShowStore. Having it send an empty text blindly would be wrong, because it could erase a message some other part of the window has written since. So every call goes through one helper, ShowStatusText, which remembers the last text as StatusShown. The main window ignores an empty text unless its current message still equals StatusShown.

ChooseStore runs inside DsdUploadOrRefreshClick between the Uploaded message and the Incomplete one. That is acceptable. The clear removes the tab's own upload message just as a fresh load count would, and the Incomplete message is still written after it in red. The test adds a second store file, goes away from the tab and comes back, and checks that the witness box shows PickSerialHint and the status bar is empty.